The comments in the test support header for the device root have grown long and repeat themselves. They explain at length how runs work, how the child gets its environment, and how mounts are seen. Several of them restate what a neighbouring declaration or the implementation already says. The sibling test files and helpers are being trimmed to the same terse style.

I want each comment here cut to the one or two lines a reader needs to use the declaration, with none of its meaning lost. The aim is a header that scans quickly and matches the other test support files.

The header declares the DeviceRoot class, runInRoot, runBuiltProgram, the mount helpers, captureOutput and sourcePath, plus the AddressSpaceLimit prefix. Most of these carry a two- to four-line comment. Many of those comments spell out things the signature already shows, or things that belong in the implementation. For example, captureOutput's comment says it sends the descriptor to a temporary file and flushes the C and C++ streams around body. A caller only needs to know that it returns what body writes to descriptor 1 or 2. runInRoot explains that GoogleTest assertions count and that the child's output goes to this process. What matters to the caller is that it returns false when an assertion inside failed or the child died.

I could move some of this detail into the implementation file instead of deleting it. But runProcess and gainRoot there are getting their own comments shortened in the same pass. Copying prose over would work against that, so I drop the mechanics and keep the contract.

Some facts must survive. The env comment has to keep all three entries: RLIMIT_AS limits the address space, SIGNAL_AT_PAUSE replaces the second half of the input with a signal, and PAUSE_INPUT_MS is the one the child does receive. It also has to say the child does not get the first two. runInside must still say why it exists: --commit and --cancel act inside the root rather than through "-r", so "ignore -r" is a compact way to put it. snapshot still needs its format: directories end in "/", links map to "-> target", and what runInside copies in is left out. runWithMounts must still say that body runs without changing root yet sees the mounts.

runBuiltProgram can point at runOnRoot ("as runOnRoot does") for how input and env are handled, since the two take the same input and env parameters. It keeps the note about the emulator in a cross build. Here I should check that the wording stays correct. runBuiltProgram has no root argument, so "as runOnRoot does" must refer only to args, input and env handling. The runOnRoot comment itself says "with input and env entries added", which is enough to carry that meaning.

No behaviour changes, so there is nothing for a test to pin down. The only check is that the file still builds and the existing suites still pass. Each new comment also needs a re-read against the function it describes. In particular I should re-read the runInside comment against how --commit and --cancel actually treat "-r" before I commit to "ignore".